Moving a preset folder in the preset tree can silently break the links it contains. A single moved link already keeps leading where it led. But when a whole folder is moved, any link inside it with a relative target, such as "../Pad 2.cvprst", now resolves from the folder's new location. It then points at the wrong preset or at nothing. After a folder move, every link it holds should still open the same preset: links that lead outside the folder keep their targets, and links to presets inside the folder follow the folder to its new place.

Today `moveItem` handles exactly one case specially. It calls `fs::read_symlink` on the item, and if that fails (the item is not a link) or the target is absolute, it falls back to `item.moveFileTo (target)`. Otherwise it resolves where the link leads with `weakly_canonical`, takes the target's folder through `fs::canonical`, and builds a new relative target with `lexically_relative`. It creates the new link beside the target under a `FolderChild::nonexistentChild` name ending in ".moved-link", renames it over the target, and removes the original. A folder always takes the plain `moveFileTo` path.

That plain path is the cause of the bug. A folder rename carries its relative links along byte for byte. A link that climbs out with ".." now climbs out of a different parent. In a case like moving "Kept" into "a/Deep", "../Pad 2.cvprst" and "../../Outside.cvprst" stop reaching their presets. Links that stay inside the folder, like "Own.cvprst", are fine, because they and their targets move together.

My plan is to gather the relative links before anything moves. If the item is itself a link, that link is the only one. If it is a directory, I walk it with `recursive_directory_iterator` and take every entry that is a symlink. The default iterator does not descend into linked folders, which is what I want: what such a link leads to stays where it is. For each link I record its path relative to the item and the canonical place it leads to, measured from its current parent. If there are none, the old `moveFileTo` path stays.

I am pulling the make-beside-and-rename logic out into its own helper. It computes the relative target from the place's canonical folder, falls back to the destination itself when `lexically_relative` is empty, and cleans up the temporary link on failure. The single-link case then becomes "make the link at the target, then remove the source". For folders, I take the old folder's canonical path, move the folder normally, and take the new canonical path. For each recorded link, a destination inside the old folder (its relative path is non-empty and does not start with "..") is remapped under the new folder. Then I read the link at its new place and compare where it now resolves with the intended destination. Only a link that differs, or whose resolution fails, is remade. This leaves inner links like "Own.cvprst" untouched and avoids needless churn.

On edge cases: a link whose target is missing still works, because `weakly_canonical` tolerates nonexistent tails. A link that cannot be read after the move counts as a failure. Once the folder has moved, a failure to fix a link cannot undo the move, so the function just reports false through an `allLead` flag and keeps fixing the rest. Comparing `weakly_canonical` results against canonical-based paths keeps symlinked parent folders from causing false mismatches. A link to a folder is caught by the `is_symlink` check before the directory check, so it is moved as a link, not walked.

The test should extend `MovedLinksLeadWhereTheyLed`. It builds a folder holding a real preset, a link leading two levels out, one leading one level out, and one to a sibling inside. It moves the folder deeper and checks that each moved link loads the expected preset contents and still appears in `getPresetPaths`.